When a create replaces or lands on leftover data files from an earlier database, those files get moved aside. Neither the dialog nor the logged outcome says where they went. A user who wants them back, or wants them gone, has no way to find them. After a successful create, the user should be told where each moved file now lies.

CreateDatabase can hand back only a RefusedBatches today. That struct carries two counts, the batches the server refused and the batches sent. The dialog's OnCreateDone receives the result and this struct and nothing else. The creation step below it probably records which leftover files it moved aside. That step still needs a look, along with how it reports a refused drop. None of that information reaches the caller, so the dialog cannot name the paths.

I could add a second out-parameter next to the refused counts. Instead I'll widen the struct into CreateDetails, meaning everything a create tells its caller beyond its result. It keeps refused and sent and gains keptFiles, a std::string holding one path per line. An empty keptFiles means nothing was moved. This keeps a single defaulted pointer, so call sites that omit it still compile, and the header needs <string>.

The dialog's Outcome struct and its failed-start fallback both switch to CreateDetails. The dialog should show a notice only when the result is Created or CreatedWithRefusedBatches and the path list is non-empty.

Tests should pin down three things. A create with nothing to replace leaves keptFiles empty. A create that moves files returns exactly those paths, separated by newlines. The refused and sent counts still come through as before.